In the grading tab, an element can be marked as not assessed for the current student while the expression list has the keyboard focus and an expression is selected. Today the list may still count as the focused control that owns the edit commands, so Edit or Delete could open the expression dialog or ask about deleting for an element that is not graded. Once an element is not assessed, its list should take no focus and answer no command. Marking the element assessed again should make the list usable again.

The grading tab hands the edit commands to whichever control has focus. With the expression list focused and a row selected, the dispatcher reports ExpressionList and a state where edit, remove and the third command are on. When doc.setState marks the element not assessed for zosia, the list is probably disabled. But I have to check whether the dispatcher notices. Qt normally moves focus away from a widget that is disabled while it has focus. Still, the dispatcher may be keeping its own record of the focused control, or may not be checking enabled state. Then dispatch.edit() and dispatch.remove() would still act on the stale list selection.

I don't want the tab to simply ignore commands while the element is not assessed. The cleaner rule is that a disabled list is not a focus target at all. The dispatcher then falls back to another control, and the commands follow from that. I still need to check where the dispatcher learns about focus, and make it drop the list when the list is disabled, not only when a focus event arrives. Guarding edit and remove against a disabled list is a cheap extra safeguard.

The regression test needs a real, active window, so I'll use ShowActive from WidgetTestApp; focus assertions mean nothing otherwise. The test should first assert the focused, enabled starting state. After marking the element not assessed, it should check that the list is disabled and not focused, and that the dispatcher no longer names it. It should call edit and remove, then confirm no expression dialog opened and no deletion question was shown. It should check that setFocus on the list fails. Finally it should check that marking the element assessed enables the list again.